The focused mode can only pick decisions by EVSIDS scores. We want it to be able to decide by a queue of the most recently bumped variables instead, as an option. That lets us compare the two heuristics. The stable mode and the default behaviour must stay as they are.

Right now, analyze() calls bump(v) on each variable as soon as it is first seen while walking back from the conflict, and it calls decay() once at the end. That ties conflict analysis to the score heuristic. A queue-based bump can't be done piecemeal in the middle of the walk, because it needs the whole set of variables the analysis met before it moves them to the queue's end. So instead of bumping, analyze() will clear a `bumped` vector at its start and push each seen variable onto it. After minimization and clearing `seen`, and before learn_clause(), it hands the vector to bump_analyzed(). That function decides per mode: bump each variable and then decay, or call queue_bump().

I am not adding a mode check inside the loop. Keeping analysis agnostic is cleaner, and the ordering stays the same for the score path: variables are bumped in the order they were seen, and decay still happens once before learning. The default, with queue_enabled false, should behave exactly as before. A test should pin that down by checking that search results and conflict counts match the old behaviour, and it should also exercise focused mode with the queue on.